Today there is no way to see how two gateway configurations differ. To find out what changed between a saved file and another one, or what a download would change on the device, a user has to check both by eye: the Profibus and CANopen parameters, the node table and every command. What is wanted is a field-by-field comparison that lists each difference with its place and both values. It should also count and name the values it cannot compare. Without it, errors are easy to miss before a download.

A comparison module needs user-facing text, and the message strings live together in the torvane::str namespace as inline constexpr const char* constants. I am adding a block there. It holds the labels a difference's place is built from: configuration type, master or slave, node, node name, index and sub-index. It holds the markers shown in place of a value: present, absent and not sent. It holds the summary text for an equal result and for the differences count. It holds the wording for values that cannot be compared, including those a download cannot carry, since it decides what it sends. Keeping these here rather than inside the comparer keeps wording in one place and keeps the comparer free of Qt.

Some strings are prefixes meant to be followed by a number or by field names. I note in comments how they join, so the caller assembles them in the right order. Tests should check the place texts they expect, for example "Node 1" or "CANopen: Enable NMT", and check the not-compared count. Node names and the firmware version should be counted as not compared in Carried scope.